The Optimize page's chain controller is wired to the whole MainWindow. It looks up its buttons and the Refframes spin box by object name at runtime and asserts that each one exists. That hides its real dependencies and makes it awkward to build or test on its own. The controller should take only the page's widgets and the shared window state it actually uses. There also needs to be a way, when another source replaces the reference's source, to end a waiting reference run as cancelled.

Today ChainController holds a MainWindow* and a StackController*. It is parented to the stack controller through QObject(stack). It finds the chain, reference, continue and restart buttons, the Refframes spin box, the Cancelbutton action and the OptimizePage widget with a findChild-based Find helper, and it keeps the five widgets as members. Its neighbours, StackController and OptimizeController, are moving to a WindowContext with typed page structs. So I pass a WindowContext by const reference plus a StackController reference, and read widgets through the OptimizePage struct, held as page_, and through context.pages.speedBar.Cancelbutton. I keep that struct instead of copying each pointer again. Parts now come from context.Parts(), not window->parts().

StackController now owns the chain through a unique_ptr. That means the QObject parent goes away, and the comment about a waiting reference restoring its settings while the workbench exists moves to the stack controller's ownership. I need to check the destruction order so that holds. Once the window pointer is gone, whoever switches sources must be able to end the wait explicitly. So I add EndReferenceWait, which finishes the wait as cancelled. I also add a helper that puts the reference's settings back on the pages and reopens the buttons, which both cancel paths can share. The callers that change sources still need updating. A test should check that the buttons connect, that showing the page resyncs Refframes without emitting, and that ending the wait restores settings and unlocks the buttons.